The MQTT integration test around kalvik-logger and a real mosquitto has grown wordy. Its polling loops hand-roll elapsed-time checks, a one-line wrapper exists only to compare a process's exit code with zero, and reading the broker's retained state takes several lines of intermediate values. The test should read more directly, so the next person can follow what it does without wading through plumbing. The cleanup must not change what the test checks: the same certificates, broker setups, barometer file, timeouts and assertions on the published temperature.

In `start`, the test waits up to 5000 ms for mosquitto by starting a `QElapsedTimer` and comparing `waited.elapsed()` against the limit in the loop condition. `brokerHas` does the same with 20000 ms. Each wait is really a deadline, so I will use a `QDeadlineTimer` constructed with the limit and loop while `!waited.hasExpired()`. That removes the separate `start()` call and keeps the number in one place. The limits stay at 5000 and 20000, and the comment about the publisher's thread running in real time stays next to the 20000 ms timer.

The `run` helper in the anonymous namespace only returns `QProcess::execute(program, arguments) == 0`. It has two callers: the openssl certificate generation in `initTestCase` and the `mosquitto_passwd` call for the password broker. I will inline `== 0` at both call sites and delete the helper. Its comment, "A helper program that must succeed", says no more than `QVERIFY` around an exit-code comparison already does. The openssl argument list stays the same and only gets rewrapped.

`loopback` fills a zeroed `sockaddr_in` field by field. I will return a braced initializer instead, with the family, the port, the loopback address and an empty `sin_zero`. The edge case is that this depends on the order of the struct's members: family, port, address, zero. That order holds on Linux with glibc, which the Debian path for mosquitto suggests is the target. Platforms that put a length field first would break, so I accept that tie to Linux knowingly.

In `brokerHas`, I will index the map that `retained(...)` returns with the topic to get a `Message`. Then I apply `QJsonDocument`'s string `operator[]` straight to `QJsonDocument::fromJson(m.payload)` and read `"temperature"`. This replaces the chain of `.value(...)`, `.payload`, a named `QJsonObject` and another index. Behaviour is unchanged: a missing topic or an unparsable payload gives a default value, whose temperature is 0, and the loop keeps polling as before. The float comparison against `r.temp` stays. In the time-driven test, the options string is built once, and `parseLoggerOptions(args.split(' '), ...)` is called directly inside the `runLogger` call, instead of keeping both a `QStringList` and a named `LoggerOptions`.

One change needs checking elsewhere. I am dropping `QDir(d).mkpath("iio:device0")` before writing `iio:device0/in_pressure_input`. That is only correct if `writeText` creates missing parent directories, so I must confirm it does, or make it do so, before removing the call. Otherwise the fake barometer file fails to write and the barometer cases fail.

No new test is needed, since the suite itself is what changes. It should still pin down what it did before. Mosquitto must accept on its port within 5 s. openssl and mosquitto_passwd must exit 0. The fake barometer file must exist under `iio:device0`. The retained `kalvik/test/state` temperature must match the latest year-file record within 20 s. Running the whole class, including the password and barometer variants, is the check that the rewrites kept its meaning.